ReplacingFile::commitUnflushed quietly starts the disk write-out through a Linux-only call. That ties a general replace-a-file class to one platform and to one caller's needs. It should only close and rename, and the importer should decide for itself when to start write-out.

Today commitUnflushed calls sync_file_range with SYNC_FILE_RANGE_WRITE on the open descriptor. It then hands off to the private closeAndRename, which closes the file, renames it, and removes the temporary file on failure. commit uses closeAndRename directly so that it skips the hint before its own flush. That private helper exists only to let the two paths differ by the hint. Once the hint leaves the class, commitUnflushed and closeAndRename are the same thing. So I fold them together, drop the helper, have commit call commitUnflushed, and update the header comment to say it closes and renames without flushing.

The importer still wants the early write-out so that its single flush at the end has little left to wait for. writeEntry gets a WriteOutStarter owned by extractDataArchive. It calls start(target) only after commitUnflushed succeeds. By then the descriptor is closed, so the starter works from the final path. It stays a hint, and a failure should probably still show up in the final flush.

Tests should pin down four things. commit still flushes. commitUnflushed still returns false and removes the temporary file when the close or the rename fails. The importer calls start once for each file it writes successfully. It never calls start for a failed write.